The help text for the commands (json, csv, check, scan, plot, uncertainty, volcano) names option values twice and adds noise. Users see things like "--sigma S:S" or "--samples N:INT in [1 - 100000000]". Each value should be named once, in plain words, such as "--sigma S" or "--samples N". The allowed range only needs to appear when a value is refused.

CLI11 appends a validator's description to the option's value name in help output. Our validators all carry a description. The in_range template builds "TAG in [LOW - HIGH]", with tag "INT" from whole_number and "FLOAT" from number_from. kSigmaValue describes itself as "S" and kSeedValue as "K". The options already declare their own value names, so the help shows "S:S", "K:K", ":INT" and " in [". The range in help also duplicates what the refusal message already says: "'TEXT' is not a KIND from LOW to HIGH".

The cleanest fix is to give every validator an empty description, so the option's value name stands alone. I could instead drop the value names and keep the validator tags, but then the words would be CLI11's type jargon. I'd also lose the per-option names like N. With that, the tag parameter of in_range has no purpose. I remove it and update whole_number and number_from. The bound lambda is still needed for the range text in the error message. That message stays unchanged, so the range is still reported when a value fails. A test should run each command with --help, expect a successful exit, and check that none of "S:S", "K:K", ":INT", ":FLOAT" or " in [" appear.